A lower-shell cell currently stores, next to its kind and image index, a flag saying whether an object sits on it. As a result, every check of a cell's terrain also has to state that flag, and object placement is mixed into the terrain data itself. Keep whether a cell is covered by an object separately from the cell. A cell should then be just its kind and image index, and the map and world should report coverage per cell on their own.

Right now `LowerShellCell` holds a kind, an image index and an `editable` bool. Loading a map clears `editable` on every point an object slot lists. In the example map, the rock's points (6,6) and (7,6) end up non-editable while (8,6) stays editable. Because of that, any equality check on a cell, such as stone 27 at (9,9), paper 20 at (3,3), or mud 8 after `SetCellKind`, has to spell out `true`. That is a fact about objects, not terrain. It also means coverage travels with every copy of the lower layer and every comparison of it.

I could leave the field in place and just drop it from `operator==`. But then the cell would still carry state that belongs to the object slots, and equality would quietly disagree with the stored data. Instead I'll take the field out and keep a parallel grid of cover cells with a `covered` bool. It is exposed as `covers` on the loaded `StageMap` and through `GetCovers()` on the world, sized like the lower layer, with uncovered as the default. The reader marks a cell covered for each object point. Whatever used to read `editable` probably needs to switch to the cover grid, and that still needs a look across the editor and world. Tests should compare cells by kind and index only. They should also check that both object points of a slot are covered while a neighbouring cell is not, in the reader test and in the example-map test.